When a program opens an X11 or loop-window workstation, the kernel replaces the program's Xlib protocol-error and connection-loss handlers with its own, and it never gives them back. After the workstation closes, the display stays connected. Any protocol error on it, or a lost connection, still goes to the kernel's handlers, which print and end the program instead of reaching the caller. The same happens when the workstation fails to open partway. The caller's own handlers should be in force again once the workstation is closed or has failed to open.

Right now ginstall_x_handlers calls XSetErrorHandler and XSetIOErrorHandler with the kernel's Xerror_handler and XerrorIO_handler. It throws away the previous handlers those calls return. Nothing ever undoes this. x11_close and pix_close sync and clear objects but leave the display connected, so later traffic on it is still judged by the kernel's handlers. The IO handler ends the program. A caller that set its own handlers, expecting to count or ignore errors, loses them for good after the first open.

I'll keep the handlers Xlib returns on the first install in the existing xerror struct, along with a flag saying ours are installed. If the install is called again while the flag is set, the saved pair must not be overwritten, because by then Xlib would hand back our own handlers. A matching release function puts the saved pair back and clears the flag. If nothing is installed it does nothing, so calling it twice, or calling it when the open failed before any install, is harmless. I considered simply resetting both handlers to null (Xlib's defaults) on close. That would still discard what the caller chose, so saving and restoring is the right shape.

Release goes at the end of x11_close and pix_close. It also goes on every path where a workstation does not open: when the display can't be reached in open_display, when gx_open_window fails in x11_open, and when gx_attach_window fails in pix_open. On the failure paths the display may already have requests in flight whose errors belong to our failed attempt. So before releasing, I'll XSync if a display exists, so those errors hit our handler rather than the caller's. A small helper that syncs, releases and returns -1 keeps both open paths short. The header declaration needs to say the install keeps the caller's handlers, plus a new entry for the release.

A test should set its own handlers and open an X11 workstation. While it is open, swapping the handlers should show that ours are the ones installed. After the close, swapping should return exactly the caller's pair. A deliberate protocol error on gget_display(), such as mapping a bogus window id and then syncing, should reach the caller's handler once, with nothing printed to stderr. Finally, opening a loop window with vykwindow set to "0" should fail with -1 and still leave the caller's pair in place.